The holiday-set dropdown in the configuration dialog lists every shipped set only by its bare file name, like "germany-bavaria". With hundreds of sets, finding a country or region is tedious. Show readable titles in the current language, with a country's subdivisions following it. Also let the user narrow the list by typing a country, name or region code.

Today ShowWorkdays sets the weekend checkboxes and then rebuilds cboHolidays_ itself. It adds "None", then every entry of ShippedHolidaySetNames() with the name as both text and data, then selects the current set or appends it by path. To filter on typing, the list has to be rebuilt without touching the weekend boxes. So I'm splitting the list-filling into its own FillHolidayList, which ShowWorkdays calls and which also runs on textChanged of a new find line edit, txbHolidayFind_, placed under the combo. The titles come from ShippedHolidaySetTitles(language), which reads only each file's @name and @region lines, so it stays quick.

An entry matches when the title or name contains the trimmed text, or when the region starts with it, all case-insensitive. "None" and the set in force always stay, so the selection never disappears. The item text is now a title, so tests have to look items up with findData/currentData rather than by text. A test should check that the shown entries match, that "None" and the current set survive, and that clearing restores the full count. The placeholder needs a new HolidayFind caption.